Opening a document today reads whatever sits at the given path, with no upper bound. Pointing it at /dev/zero, or at a named pipe that never stops writing, makes it read until memory runs out. A huge file is also loaded whole before anything can say no, and a socket or device gets opened just to be read. Documents should come only from regular files, pipes and standard input (a terminal included), and stop at a size limit, 1 GiB by default. Anything refused should give a short reason a user can understand.

Right now readFileContents opens the path, runs fstat, and turns away only directories. It then reserves the reported size and reads that much. After that it keeps reading in 64 KiB steps until read returns 0. Nothing caps that second loop. A character device such as /dev/zero never reaches end of file, and a FIFO only reaches it when its writer closes. Either one can grow the string without limit. The document opener calls this function, so every document path has the same exposure. Devices are also opened before they are looked at, and opening some devices already has effects.

My plan is to move the reading loop into an internal readOpenFile that takes an fd, its stat and a maxSize. For a regular file it rejects straight from st_size. For anything else it works out the room left and asks for at most room+1 bytes. If more than room arrives, the input is too large, and we stop without reading the rest. The error string carries only the reason, produced by a small sizeText helper that prints whole GiB or MiB, else bytes. The caller adds the path. readFileContents keeps working as before: it passes the largest uint64_t and adds its "path: " prefix. It now sizes the buffer only when S_ISREG, since st_size means nothing for other file types.

Next comes readDocumentFile(path, maxSize). It calls stat before open, so directories, character and block devices, and sockets are refused without being opened, and so is a regular file already over the limit. I considered running fstat after the open instead. That would open devices, which is exactly what I want to avoid. Checking first and opening second leaves a gap in between. I close it by running fstat on the opened fd and comparing st_dev and st_ino against the first stat, refusing with "it changed while it was being opened" if they differ. After that the read goes through readOpenFile with the fresh stat.

readStandardInput needs different rules. A terminal is a character device, but users type documents into it, so it is allowed. /dev/null is allowed too, matched by comparing st_rdev with stat("/dev/null"), and it yields an empty document. Sockets are allowed on stdin. Other devices get "standard input is not a file, a pipe or a terminal". EBADF from fstat means stdin is closed. I dup stdin before reading, because readOpenFile closes the fd it is given.

Edge cases to keep in mind: the size check uses a strict greater-than, so a file of exactly maxSize bytes is read. Because the fallback loop asks for room+1, a pipe carrying exactly maxSize bytes succeeds. When maxSize is the uint64_t maximum the arithmetic must not overflow. The room computation clamps the current length with min, and room+1 is only taken when room is below the buffer size. In the header, HeadlessDocument::open gains a maxSize argument defaulting to 1 GiB, and the other file clamps it to INT32_MAX for the decoders. The UTF-8 streaming path has to honour the same limit.

The tests should check the following. A 100-byte file reads with a limit of 100 and fails at 99 with the exact message. /dev/zero gives the device reason. A directory gives "Is a directory" and a missing path gives "No such file or directory". A FIFO fed 3000 bytes reads whole under a 65536 limit. A FIFO fed 4 MiB fails with the too-large message, and its writer stops cleanly with SIGPIPE ignored. readFileContents still reads a 200000-byte file in full.